When renaming a file only changes its letter case and the rename fails partway, the file can be left under a temporary name nobody knows about. A failed rename should leave the file where it was, or, if it cannot be put back, say exactly where it now is.

Today `renameFile` promises to return `target`, a free numbered variant of it, or `source` when nothing had to move, and to throw RenameError otherwise. It says nothing about where the file is after a throw. A change of letter case probably goes through an intermediate parking name, because a case-insensitive file system treats old and new names as the same. If the step from the parking name to the target fails, the file is stranded. I want it moved back. But another item may take the old name in the meantime, so the fallback is a free variant of `source`, and I return that path so callers learn the real location. Only when the file can go nowhere from the parking name do I throw, and the message must name the parking path.

I keep the existing return-value contract rather than adding an out-parameter, because callers already read the result as "where it lives now". I still need to check each caller that assumes the result is `source` or `target`, and update the `BeforeMove` steps if they describe the move back. Tests should fail the second step, occupy the old name during the failure, and make every move-back fail. The last case checks that the parking name appears in the message.